The header comment of TRefCommands still says each connection's commands run on a worker and that the connection hands them over. That is no longer how they run. The comment should describe the actual model, so that readers see why a call's session needs no lock.

The comment at the top of this header describes two things. It says commands run "on a worker" once their message has arrived whole. It also says the connection hands each command over so a call's session can pass from its first message to its request without a lock. Commands now run on whichever of the server's threads completed the message, and their order comes from a per-connection strand, not a handoff. The comment should say exactly that. The no-lock reasoning still holds, but it now rests on the strand serializing the commands.

Only the wording changes. I keep the parts about message bytes, answers composed in memory and service status unchanged. It still needs a look whether other comments or docs in the project still speak of workers or handoff. There is nothing to test here beyond the build staying clean.